Command replies to the page are built in a wasteful way today. A call's result is kept as a general JSON value, and the reply text the page parses is produced from it afterwards. Large results, such as the contents of a model file read as text or a long list of library entries, get copied into a JSON tree and then serialized a second time. The reply should be written once, straight into its final text, and the page must receive exactly the same bytes as before: compact JSON, non-ASCII kept as UTF-8, the same escaping, and the same ok/value/error envelope.

At present an Answer is a struct holding an `ok` flag and an `ordered_json` value. `CommandCall::resolve` takes that value by value, and `reject` wraps its string into JSON. Whatever sends the reply later still has to build the envelope and dump it. For a text result this means copying a string that may be several megabytes into a json node and then escaping it into another buffer. The model list goes through the same steps, building one object per entry first. The cost comes from the tree standing between the data and the text.

I plan to make Answer hold the finished envelope string. Its constructor is private and takes `ok` and a size hint. It reserves once and starts with the fixed head, either `{"ok":true,"value":` or the rejected one. `close()` then appends the tail. `resolved` and `rejected` still accept general JSON and a string_view, so existing callers keep working. They dump with `error_handler_t::replace` so that ill-formed UTF-8 cannot throw. A template `resolved_with` lets a caller write its value directly into the envelope. `resolve_text` uses it through `append_json_string`, and the reservation allows some room for escapes. `value()` parses the envelope back, which is only for checks. I also make `CommandCall::answer` public so that writers such as the model-entry serializer can hand over a prepared Answer. The model-entry code has to emit strings through the same escaping helper.

Edge cases include the empty text, every ASCII control character, quotes and backslashes, a BOM, CR/LF, U+2028/2029 and astral characters. There are also escapes that fall at every offset across eight-byte boundaries, in case the helper scans word by word. The test should pin down that the `resolve_text` envelope matches nlohmann's compact dump of the equivalent object byte for byte, that `value()` round-trips, and the exact text of a rejected envelope containing a quote.